The main window's saved position, size and maximised state live in the user settings under LastUsed/Window. Today the reading and writing of those keys sits inside the main frame's restore and save handlers, so none of it can be tested without building a window. That includes the defaults used for missing keys and the rule that a maximised window must not overwrite its normal geometry. I want this persistence behaviour to be testable against a settings store on its own, with tests that pin down the defaults and the maximised rule.

Right now MainFrame::RestoreGeometry reads X, Y, Width and Height with ReadLong through file-local key constants. It uses -1 for missing positions and the passed default size for a missing width or height, then reads Maximized with a default of false. SaveGeometry returns early after writing Maximized=true when IsMaximized() is set. Otherwise it writes the position and size along with Maximized=false. PlausibleGeometry is already a free function with tests, but this config handling is tied to the frame.

I'll move both halves into free functions next to PlausibleGeometry: ReadWindowGeometry(config, defaultWidth, defaultHeight, maximized) and WriteWindowGeometry(config, geometry, maximized). They take a wxConfigBase& rather than fetching wxConfigBase::Get, so a test can supply its own store, and the frame keeps its null check on the global config. The maximised flag comes back through a bool out-parameter. That keeps WindowGeometry a plain rectangle, since the flag has nothing to do with plausibility. The read function should assign the flag unconditionally so a caller's stale value never leaks through. The frame then calls these functions, passes GetRect() and IsMaximized() on save, and drops its key constants. The rectangle is ignored when maximised, as before.

For tests I'll build a wxFileConfig from a wxStringInputStream, which avoids touching disk. One test checks that an empty store gives -1/-1, the given defaults, and maximized false even when the variable started true. It also checks that a populated [LastUsed/Window] section reads back exactly. A second test starts from a stored normal geometry and writes a maximised 1920×1080 rect. It then checks that reading gives maximized true with the old X and width intact. A non-maximised write must then replace all four values and clear the flag. The header also needs a forward declaration of wxConfigBase so that it stays light.